Two Monte Carlo studies pointed at the same CSV can both write to it. A second run, whether a resume or a fresh start, can read, truncate or overwrite a file that a live study is still appending to, and the result is a corrupted file. A second study on a file that is in use should be refused with a clear message and leave the file untouched. Separately, when a resume drops a half-written last line, it should say so, and say how far the file is cut back.

Today montecarlo_command, when resuming, reads the study file with read_study_file, checks the identity, and only then calls csv.resume(path, whole_lines_bytes), which opens the file and truncates it. A fresh study opens with O_TRUNC straight away. Nothing stops another process that is appending to the same file, so the read can see a moving file and the truncate can cut its rows. I want an exclusive non-blocking flock taken when the file is opened. On the resume path it has to be taken before read_study_file, so that what I read is what I later cut. So I split StudyAppender: a lock(path) that opens and locks, and a resume(keep_bytes) that only truncates the fd it already holds. start has to lock before it truncates, which means dropping O_TRUNC in favour of ftruncate after the flock. Otherwise the refused second study would already have emptied the file. A lock failure on resume reports "not resumed, the file is as it was".

When before.cut_last_line is set I print that the line is dropped, with the byte count and a note that its run is flown again. The test should hold the flock from outside, check that both --resume and a fresh run exit 1 with "is in use by another study" and leave the file unchanged, and match the new stderr text exactly.